Each meter kind's behaviour is spread across the code base instead of being kept with that kind. Getting data treats device index 3 as the one meter whose records arrive in two halves. The receiver and the main window have a separate decode path and slot for each record form. The detail view and the debug output also decide per kind in their own places. Adding a meter kind, or correcting how one is listed, means editing many unrelated spots, and they can drift apart. Every fact about a kind should come from that kind's single description, so that all code reads the same answer.

Right now `KindInfo` holds a kind's code, names, reading and channel counts, label tables, report layout and graph layout. Many other facts live in other places. `kindForDeviceIndex` returns a kind code, or a negative number for none, so callers have to look the kind up a second time. `on_actionGetData_triggered` compares `m_linkDevIndex == 3` to decide whether to request records in halves. `powers` fills a vector to whatever entry count the caller passes. The main window has a `slotRecvedData…` slot for each form, and each one forwards into `takeReport`. That repetition is the problem: the device selection index, the record size, the half-request rule, the detail-view listing rules and the decoder's debug line are each chosen by code outside the kind table.

I will move those facts into `KindInfo`. It gets a `deviceIndex` that matches the chooser entry, a `stored` count for the meter's array (which can hold one spare entry beyond the readings), `requestsHalves`, a `DecoderTrace` choice and a `DetailRows` description. `DetailRows` says which readings get a row, how rows are numbered, where the ITU column comes from, how the total row is labelled and whether product-specific label tables apply. `kindForDeviceIndex` will return a `const KindInfo*`, or nullptr when the index stands for no kind, so callers get the whole description in one lookup. I prefer this to adding more switch statements keyed on the code, because switch statements are exactly how the scattering happened. A pointer into the table also lets the decoded record carry its kind, which the single `slotRecordDecoded(Measurement)` and `Intake::rowTexts(record)` need.

There are a few edge cases. Index 0 is "NONE" and must give nullptr. So must any index outside the table. `powers` has to stop at `stored` even if the frame carries more values, and fill the rest with the filler. The 96-channel half logic now reads `record.kind->stored`, so that entry's `stored` must match the image it assembles. The `DetailRows` flags must reproduce today's per-kind detail output exactly. The MPO kinds list fibres with wavelength and polarity, and that path still needs checking against the new description.

Other code changes with this. The decoder's `decodeSystemInfo` and its trace output, the main window header and slots, the download intake, and probably the detail view all need to read from the table now. Tests should check that each kind's `deviceIndex` matches its chooser entry. They should check that `kindForDeviceIndex` returns nullptr for 0 and for out-of-range indexes, and that only the kind that index 3 used to mean requests halves. They should also check that `powers` never writes past `stored`, and that the detail rows for each kind are unchanged from today's output.